The simulator's injected-error test crams three configurations into one table of tuples. Each row holds option lists, indexes into a line array, expected answers and a resend message, all run in one loop. When a row fails, it is hard to see which bytes the PC sent or why that answer was expected. I want the silent-line behaviour pinned by a plain test that reads top to bottom: the records sent, the answer expected, and the resend count reported. This matches the move away from one-off test helpers elsewhere in the suite.

Today `InjectedErrorsAnswerAsConfigured` keeps three records in a `lines` array and a `rows` table of tuples. Each tuple pairs simulator options with a vector of indexes into `lines`, an expected answer string and a resend message. The loop builds the script by indexing and adds a `SCOPED_TRACE`. For each row it starts a `TargetSim`, does the handshake, reads up to '#', terminates, and then checks the exit code and stderr. Reading any one case means mentally expanding the indexes. The silent-line row, for example, is sends {0, 1, 1, 2}, which means the first record, then the second record twice, then end-of-file.

I'll replace this with a single straight-line test for `--silent-line 2`. It writes the three records literally followed by `kEndOfFile` and expects the answer "~@#" and "1 resends seen" in the error output. Those values are the same ones the silent-line row already asserts, so the behaviour pinned stays the same for that case. The string concatenation needs `kEndOfFile` to be a `std::string`. It already sits in a `std::string` array, so that is probably fine, but I'll confirm it compiles.

Dropping the table also drops the checksum-error and write-error-line rows from this test. I need to check whether those paths are exercised elsewhere before I rely on that. The same tidy-up applies in the neighbouring tests. The file-choice fixture's `makeFile` gives way to `writeFile` from Tools.h, which writes a real record into a flat path. `LinkBench::eeprom()` and `LinkBench::both()` each have one caller, so they get inlined there as explicit `DownloadChoice` values, leaving only `flash()`, whose comment I'll narrow to match.